Controls such as the inode_pic image button cannot be identified or inspected from outside. They have no name and no kind, and nothing reports which picture they are currently showing. Tests and tooling need to find a control by name and check what it displays, for example after a hover, after a refresh, or when it is disabled.

Today inode_pic is built from a parent alone, and ShapedControl passes only the parent up to Surface. The base control is taking a name, a kind and a picture source across the board: ShapedControl, iPic, moveWord, APNG and the web panels all gain a name parameter. So inode_pic has to accept a name and forward it, report its own kind, and expose the source of the picture on screen. For iPic and moveWord the source can come straight from the stored back picture. inode_pic is different: refresh picks among several pictures (the disabled one, the mouse-over one and others), so no single stored field is the right answer. I'll record the source where the drawing actually happens, in drawPicture, and return that.

The edge cases are resets. refresh clears the canvas before it chooses a picture, and it may end up drawing none, so the recorded source has to be cleared there as well. init also clears the canvas and should forget the source. Because the default parent argument goes away, every constructor call site probably needs a look. A test should pin down that the reported source follows the chosen picture across hover, disable and refresh, and that it is empty after init or when nothing is drawn.